The text viewer window that shows help and reports has two gaps. Escape does not close it, and neither does Enter on its Close button once that button has the focus. A keyboard user should be able to do both. There is also a layout problem. After the viewer has shown something else, such as help at a different size or maximized, the next report should open in the same place and with the same inner arrangement as in a viewer that has never been used. It should not inherit the earlier size or state. Tests should pin both of these down.

The viewer's tests already cover the Close button by mouse click, the copy button with and without a selection, and the window hiding after Close. Nothing checks the keyboard. I want two things to hold. First, Escape pressed while focus is in the text box closes the window. Second, Enter on a focused cmdClose closes it too. Both key paths run against the same ViewWindow inside one loop, reopened each time with Open and waited on with qWaitForWindowActive. That also shows the window can be closed by keyboard more than once. Before each key I give the text box focus, and the Enter case then moves focus to the button, so the key really lands where a user's would. I hold the two actions as std::function values, which needs the functional header. While I'm touching the includes, the file's own header goes first and the rest get sorted.

The second concern is state carried over. ShowFile takes a rect and a flag, and the window can be maximized in between. A report opened afterwards could keep the maximized state or the help's geometry, with its text box and buttons placed for the old size. The test builds a "used" viewer that shows help.txt at a different rect (Px(9000) by Px(5000) at 300,200) and then maximizes it. It waits briefly for the window manager, then opens a report. It compares the result against a fresh ViewWindow given the same report. The window geometry must match, and so must the geometry and visibility of txbText1, cmdCopyToClipboard and cmdClose. Visibility is in the comparison because the copy button may be shown or hidden depending on what is displayed.

If either test fails, ViewWindow itself probably needs work. It would need to drop the maximized state and reapply the report's layout when a file is shown, and handle Escape plus the default-button behaviour on Close. That code still needs a look. The tests describe only the outcome, so they don't depend on how it is fixed.